The command-line grammar of skeilo-path is scattered: the scene options parse and check their own arguments inside the scene module, apart from the rest. The whole command line should be parsed and checked in one place, so it can be tested without running the program.

Right now the scene header exposes only run_scene_option. It looks at argv[0] to choose between --items and --extract and counts the remaining arguments. It also rejects an empty item, prints its own message with the usage text, and flushes stdout so that a listing that could not be written in full becomes status 1. The checking of that part of the grammar therefore sits apart from everything else. The new parse_tool_options covers all forms, including --items and --extract, so the scene code only needs to do the work. I'll make list_items and extract_item public, describe their exit statuses in the header, and delete run_scene_option.

The fflush check on stdout and the usage printing leave with run_scene_option. The main program probably needs to take both over, and that still needs a look. The parser should still reject an empty item and wrong argument counts. The scene test builds argv with the program name first and parses it through parse_tool_options. It should check that the parse returns OPTIONS_OK and then dispatch on options.command.